The model tool can turn the segmentation model into our segmenter format, with a [0, 1] input, two log-probability outputs and "SEMD" metadata. The Vulkan inference road's person mask needs a different shape of the same model. Its images carry the probability directly, so it wants a [0, 1] input and a single [1, H, W, 1] output holding the softmax probability of the chosen class, with no metadata. Today there is no command that produces this. I want a model_tool command, `adapt-segmenter-mask IN OUT CLASS`, that builds that model and checks CLASS the same way the existing segmenter command does.

Today `AdaptSegmenter` loads the model, parses CLASS with `absl::SimpleAtoi`, calls `AdaptToPersonSegmenter` directly and writes the serialized result. That adaptation prepends the x * 2 - 1 input mapping and appends a log-sum-exp pair of outputs. The Vulkan road needs only the plain probability of one class. The editing side gets a separate `AdaptToPersonMask` that shares the model checks and the input mapping, and finishes with SOFTMAX followed by the gather convolution.

The loading, the parsing of CLASS and the writing are identical for both commands. So I'll keep one helper and pass the adaptation in as a function pointer taking `ModelEditor&` and the class index. Both adapt functions have exactly that signature. A function pointer is enough here, since the commands pass free functions and need no captured state. A second copy of the helper would only duplicate the error handling. A boolean flag would tie the tool to the editor's internals.

In `Run`, the new command takes the same argument count as `adapt-segmenter`, which is 4 including the command itself, and dispatches with `AdaptToPersonMask`. The usage string and the header comment need the new form too, or users won't find it. An integer check failure still returns InvalidArgument from the tool. Range errors come from the editor. A class outside [0, classes) gives OutOfRange, and so does a single-class output. A non-4D output gives InvalidArgument.

The tests belong with the editor. One test builds a tiny MUL model, adapts it and checks that the operator sequence is MUL, ADD, MUL, SOFTMAX, CONV_2D. It also checks that the output shape is [1, 2, 3, 1] and that the values are within 1e-6 of a softmax computed by hand on the mapped inputs. A second test pins the refusals. The resources test probably also needs to accept the stored Vulkan engine models that get built from this output, rather than opening them in TFLite. The build rules that call the tool still need a look, so the mask model is produced with the new command.